Every question the app asks is a plain 是/否 box, so a prompt about unsaved changes cannot offer a way to back out, and pressing Esc there can throw away work. A question about deleting or overwriting something should not go ahead when the user just presses Enter. The real dialogs need a three-way save question (是 saves, 否 discards, 取消 or Esc keeps the window) and a destructive question where both Enter and Esc mean 否. The scripted dialogs used in tests must also support these, so tests can answer 取消, can tell which kind of question was asked, and can check which initial paths the file dialogs were given.

Today ScriptedDialogs keeps the planned answers as a queue of bools. Its question() records a "question" entry in mShown. If nothing was planned it logs the question as unplanned and returns false. nextFile() records the kind and caption but ignores the initial path that openFileName, saveFileName and folder receive. The real QtDialogs is getting confirmDestructive, which defaults to and escapes with 否, and askSave, which returns a SaveChoice of Save, Discard or Cancel with Cancel as the escape button. The scripted double has to override both, or it no longer implements ui::Dialogs, and the callers that switch to the new calls could not be tested.

A bool cannot carry a third answer, so the queue becomes a small private Answer enum of Yes, No and Cancel. answerQuestion(bool) keeps its meaning so existing tests need no change. For a save question, true is 保存 and false is 不保存. A new answerCancel() queues Cancel. I route all three overrides through one nextAnswer helper so the recording stays in one place. It appends to mShown under the same "question" kind and logs the caller's kind in mQuestionKinds ("yesno", "destructive", "save"). It returns no value when nothing was planned, and the unplanned text stays as it is now. I could have given each kind its own queue, but tests plan answers in the order the code asks, and one queue keeps that order simple.

Edge cases come next. A Cancel planned for a yes/no or destructive question is a mistake in the test, because those boxes have no 取消. So I record it as unplanned and still return false, never true. An unplanned save question returns SaveChoice::Cancel. That matches Esc on the real box and keeps an unscripted test from discarding or writing anything. An unplanned yes/no question still returns false.

nextFile gains an initial parameter and appends it to mFileInitials, exposed through fileInitials(), so tests can check where a dialog starts. The header comment on Shown::kind should say that destructive and save questions also count as "question". Tests should pin down three things. Unsaved-change prompts use askSave and keep the window on Cancel. Delete and overwrite prompts are asked as "destructive". A Cancel planned for a plain question shows up in unplanned().